The mosaic effect draws nothing on the 8-bit palette display. Today it is refused there with a trace line, so characters using it disappear or keep stale pixels. Palette colours cannot be averaged, so we want an 8-bit mosaic that still shows recognisable blocks, matching what the other depths show.

Right now DDBltMosaic refuses at 8 bits and only writes a trace line, because averaging palette indices is meaningless. I want a separate 8-bit routine next to it in the header. It uses the same block grid as DDBltMosaic and fills each block with the most common palette number among its source pixels. When two numbers tie, the one that reaches the winning count first, reading row by row, wins. With transparent set to 1, pixels the source rule treats as transparent are not counted. A block with nothing countable is skipped and keeps what is under it. At other depths, or when the surfaces are not one byte per pixel, it draws nothing but still returns true. Null surfaces return false.

Tallying with a 256-entry count array that I clear after each block keeps the work proportional to the pixels read. Only blocks that fall inside the destination are worked out, and only source pixels that lie inside the source are read. The existing blur/mosaic test should check three things: a hidden pixel that is not counted, a tie settled in favour of the first number, and a size-3 block over a, b, b that gives b.